The editor can now offer MIDI ports of its own to other programs, and the main window has a box to switch that on or off. The choice is forgotten, though: each run starts with the ports offered, whatever the user chose last time. The choice should be kept with the other settings. Offering stays the default, so a missing value, an unreadable value or a value other than on or off reads as on. A user who turns the ports off should find them off in the next run. The settings tests should cover this like every other value.

The settings tests compare everything a run leaves behind through one aggregate, `Values`. It holds the two port names, the speed, both dialogs' folder and filter, and the monitor's place. `valuesOf` fills it from a `Settings`, `nextRun` fills it from a copy of the file, and `PrintTo` makes a failed comparison readable. The reading code now gets a `midi/own` key. It is parsed as a number from 0 to 1 with a default of 1. `setOwnPorts` writes "0" for off and an empty value for on, and `writeAll` does the same. So the aggregate needs an `own` member that defaults to true. `valuesOf` reads it through `ownPorts()`, and `PrintTo` prints it so a mismatch shows which way it went.

The read test is built from a fully filled file plus a table of broken files, each with the value it should read back as, such as `outOnly`, which is the defaults with only the OUT port kept. I put `own=0` into the good file's `[midi]` section so that the `all` value, now ending in false, proves the key is really read. For the broken case, `own=2` lies outside 0 to 1, so it has to fall back to on. That matches `outOnly`, whose `own` is still the default true. A row saying "own ports neither on nor off" covers this without needing a new expected value.

The write test sets every value and checks both the live object and the next run. I add `setOwnPorts(false)` there, because on is the default and turning it on proves nothing. Going by `setOwnPorts`, on writes an empty value, which I expect to leave the default in place, but that still needs a look in `write`. The nine-field `all` initializer becomes too long for one line, so it wraps.

The window test drives a whole `TForm1` through one run and checks a second one. The new box `OfferOwnPorts` is wired through `OwnPortsDesk` with `userSettings`. In the first form I check that the box starts checked and then click it. In the next form it must be unchecked. That pins both the default and the hand-off from the widget to the file and back.

The local `AppLog` class is a message handler that keeps only "vkv.settings" lines in a static list. The own-ports code is a new source of log lines, and the JACK tests of it will probably want to catch messages under another category. Copying the handler into each test file would duplicate it, so I replace it with a shared `LogCapture` that takes the category in its constructor. It keeps the same shape: install a handler while the object lives, keep matching messages in the static `said()` list, and clear the list when done. The two tests that used `AppLog` switch to `LogCapture log("vkv.settings")` and `LogCapture::said()`, and their assertions stay the same, including the single "holds what is no setting" message and the "cannot write send/speed to" prefix.

Elsewhere the other pieces land with this. `Settings` gets the key, the getter and the setter, and its header comment mentions the choice. `TForm1` builds the desk and sends the fader desk's output to the own ports as well. The JACK tests cover the ports surviving a peer that quits and coming back with the server under the same names. They also keep the own ports, and names starting with "vkvela ", out of the port lists.